When a breakpoint definition is refused, the Breakpoints dialog only beeps and says "Breakpoint definition error". The driver's actual reason, such as "an assignment is not allowed", appears on the command page but not in the dialog. The dialog message should carry that reason too, so users know what to fix.

Today `BreakpointsDialog::Define` calls `DbgBreakpointDefine` directly. On `b.request.error` it shows a fixed message, so the driver's printed reason never reaches the dialog. The context offers `lastRefusal`, but that is tied to the last `sendCommand`, not to an arbitrary driver call. So I'm adding to `DebugDialogContext` a `refusalOf` callback that runs a given call and returns the reason the driver printed for refusing it, or "" if there is none. The real context forwards it to `m_session.RefusalOf`. In the scripted test driver it clears `Printed()`, runs the call, then parses what was printed with `DriverRefusal`. Clearing first keeps output from earlier calls from leaking into the reason.

Some contexts may not set `refusalOf`. In that case `Define` just calls the define directly and keeps the plain message. When a reason exists, the message becomes "Breakpoint definition error: " followed by the reason. A test should define a breakpoint the driver refuses, such as one containing an assignment, and check that the dialog message includes the reason. It should also check that a refusal with no printed reason still shows the bare text.